Volumetric lights do not render in the rasterising renderer's main view. The main view passes a volumetric flag, but the stage is only a placeholder comment and nothing draws. Shadowed lights whose casters are outside the camera's view also lose correct shadows: their skinned matrices and per-frame geometry are never prepared for the shadow pass. Waiting on a scheduled task can also hang when every worker is busy. The main view should draw volumetric lights, shadow-map every caster correctly, and never stall waiting on a worker.

Today RenderMainView takes a volumetric flag, but where the stage belongs there is only a comment saying the volumetric lights join with their passes. Nothing draws them. I'll add a RenderVolumetricLights stage that renders into the half-resolution target and composes onto the scene colour. It will use the half-resolution stage's downsampled depth when that stage already ran this frame, so the caller passes whether HalfResolutionInstances is non-empty. Lights choose among VolumetricLightEffects by a three-bit index: height fog, noise, and whether the light has a shadow view this frame. The march is clamped to a fixed step ceiling, MaxVolumeSamples of 128, so a light's settings cannot ask for an unbounded per-pixel loop.

Shadows need a second fix. PlaceShadowViews hands out atlas regions, but the casters in a view's CasterLists may not be in the camera's view. In that case nothing allocates their skin matrix texture or queues their per-frame geometry. I'll add PrepareCasterList, called per placed view, to allocate skin matrices where missing and push meshes with NeedsGeometryUpdate into ElementsToUpdate. One mesh can be queued twice, once from the view and once from a shadow list. My understanding is that the update pass handles each instance only once, but I should confirm that before relying on it. Calling this only for placed views means lights that lost their shadow cost nothing.

Await currently calls WaitUntilDone outright. If every worker is busy, or waiting on this thread, the wait can deadlock. I'll have it first try scheduler->Remove on a task no worker has taken, and run it here through a shared RunHere that sets the same flags a worker would. Launch's no-scheduler path reuses RunHere. A task that is already taken is still waited for, and launched is cleared before either path.

Because the profiler needs to see passes recorded on the secondary context, I'll wrap the ZPrePass and ShadowMaps splices in GPU event scopes. A benchmark should time the volumetric stage against a full-screen pass. Tests should pin down three things: out-of-view skinned casters cast correct shadows, the sample clamp holds at the limit, and Await completes when no worker is free.